The vxtrace reader maps regular files into memory. When another process shrinks the file while it is being read, touching the mapping can fault and bring the whole process down. Regular files should be read in a way that a shrinking file cannot crash. The input should then just end early and be marked as changed. The fuzz target's wording and names should describe how regular files are now read.

Today the fuzz harness reads the same bytes three ways: from an exactly sized copy in memory, from a memfd (a regular file, which the reader maps), and from a pipe. It checks that each transcript matches the in-memory one. The comments and the helper name from_mapped_file say the regular-file path is mapped. An empty regular file is skipped because it is streamed, and the pipe covers that case. The reader is moving away from mapping regular files, to pread into one reused buffer a window at a time. A file that shrinks under a mapping can fault. With pread the read just comes back short and the input ends there, marked as changed. The fuzz target itself needs no new logic. The memfd path still has to produce the same records as memory and as the pipe. So I rename the helper to from_regular_file and update the header comment and the two inline comments so they stop claiming the file is mapped.

The empty-file case stays as it is. An empty regular file is still streamed rather than read in windows, so the size != 0 guard and the reliance on the pipe remain. Elsewhere the reader's source class, its smaller window size and the window-crossing test name change with it. Still to check: that no other comment in the harness mentions mapping. The fuzz target already pins the behaviour that matters, which is identical transcripts across all three sources.